The test log helper only knows a few fixed failure messages and writes each failure from a message id. Expected logs for names or passwords holding characters the code page cannot represent can't be written today. Those messages are needed, including the name-specific one, which takes the offending name in place of its placeholder.

Right now MessageText maps a handful of ids (71, 73 and the wrong-password text among them) to Cp932-encoded strings. ExpectedLog::Fail takes a path and an id and appends the path, "\r\n\t->", that text and "\r\n". I need ids 58 and 59. Message 58 holds a "%s" for the name, and 59 is the password one, split across two lines with "\n". Adding the two texts to MessageText is simple. But an expected line for 58 needs the name put in place of %s first, so an id-only Fail can't produce it.

Rather than teaching Fail about format arguments, I'll add an overload of Fail that takes the finished text. The id version then just forwards MessageText(messageId) to it, so the line layout lives in one place. A caller can fill in %s however it likes. I should check that the Cp932 output of a name being substituted matches the bytes the program actually logs. Tests should use both messages: 59 through the id form, and 58 through the text form with a real name filled in.